Some sources no longer match the project's configured formatting. A long GenerateToBudget call in a test and the LoadUnitDatabase signature are wrapped by hand in ways the formatter would change. I want them in the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the NoneFoundGivesTheClosestTotalAndItsSeed test, the call to GenerateToBudget that builds `wrapped` breaks its argument list after `kMaxSeed - 1`. The continuation is aligned under the opening parenthesis. The formatter instead wants the break right after the `=`, with the whole call on one indented line. In the database loader, the LoadUnitDatabase signature runs past the line limit on a single line and needs its last parameter wrapped under the first. Both are layout problems only, so I let the formatter decide the layout rather than picking a hand-made wrapping that the next format run would undo.

I need to make sure nothing else moves. The arguments stay exactly the same: the database, the selections, `kMaxSeed - 1`, the `{total - 0.001, total + 0.001}` window and 100. The assertions on `found`, the seed and `tries` also stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof. Other files probably need the same pass, so I will run the formatter across the tree rather than fixing only these two spots.